The run-control source mixes the core start, tick and stop flow with three side concerns. The first is remembering and continuing a run that stopped early. The second is checking Tencent keys and stopping a run early because of a key problem. The third is filling the Gaode host page with the key from settings. This makes the file long and hard to follow, and it pulls JSON and provider-specific headers into code that otherwise needs neither. I want these concerns kept apart from the main run flow with no change in behaviour. This includes what is saved about a stopped run and when it is cleared.

Right now this file does everything. caijiClick, resumeRun, openFirstTask, finishStart and the tick are the heart of a run. Mixed in with them are several other jobs. stoppedEarlyRun and continueStoppedRun read a compact JSON record stored under the "stoppedEarlyRun" state key. finishEarlyStop writes that record, holding the provider, task string, Tencent total and answered pages. stopRunEarly waits for pages still in flight before ending the run. tencentKeysUsable parses the key lines and sends the user to settings. useGaodeKeyFromSettings writes a filled copy of the Gaode host page into the data folder and points startPage_ at it. Because of these, the file includes QJsonDocument, QJsonObject, GaodeHostPage.h and TencentKeys.h only for those paths.

I plan to move these member functions, unchanged, into their own source file that still implements RunControl. Splitting them into separate classes would be the other option. The code argues against that: between them they reach into store_, state_, view_, workers_, running_ and earlyStop_. A new class would need most of RunControl's insides handed to it, and callers in the window would have to change. Keeping them as RunControl members leaves the header interface and the runStoppedEarly signal exactly as they are.

The one spot in the core flow that touches the stopped-run record is caijiClick. A fresh start there clears it by writing an empty string under kStoppedEarlyRun. If the constant and its JSON layout move with the other code, caijiClick should not know the key name at all. So I'll add a small forgetStoppedRun member next to the moved code and have caijiClick call it. The comment there about a fresh start giving up an early-stopped run stays. That keeps the record's format owned in one place. continueStoppedRun and finishEarlyStop can use the same key privately.

Behaviour has to carry over exactly. stoppedEarlyRun returns nothing when the record is empty. It also returns nothing when the waiting count plus one, when a task string is stored, comes to zero. continueStoppedRun clears the record only when resumeRun actually starts. finishEarlyStop resets earlyStop_ first. It then records the refusal in the ledger only for a key problem with a detail, saves the record, calls stopBtnClick, and then sets the status, warns, shows settings for a key problem and emits. It schedules the finish only when one page or fewer is in flight, and checks again for zero when the scheduled call runs. I will copy these bodies rather than rewrite them, so none of these conditions drift.

After the move, this file no longer needs the JSON, Gaode page or Tencent key headers, and I'll drop them. QDir is still needed by other code here. It is worth checking whether <algorithm> is still used here now that the std::any_of call in tencentKeysUsable leaves. The new file needs its own includes, including QTimer for the deferred finish. At the same time, the nearby sources and tests are being rewrapped to a narrower line width: the Tencent key parser, the Gaode host page code and their tests. Those are formatting-only edits, with no change in meaning.

No new test is called for, because nothing observable should change. The existing end-to-end Tencent key tests must pass untouched. One covers every key retiring with exit 6, after which the next day goes on without asking a page twice. That test exercises the stopped-run record being saved and continued. The Gaode host page tests must also pass. If anything, a check that a fresh start after an early stop leaves no record to continue would pin down forgetStoppedRun.